The ages of the root's answers are timed on the system clock. Examples are how long a known answer about the shares is trusted and when the next listing attempt may run. If the user or the OS sets the wall clock back, a known answer looks younger than it is and waits stretch. Setting it forward cuts them short. These ages should follow elapsed time only, so a wall-clock jump neither delays nor hastens refetching shares, retrying a failed listing, or spacing the expedient requests.

EstadoRaiz uses plataforma::Reloj::Instante for everything it times. That covers tieneCompartidas, fijarDesdeListado, fijarCompartidas and compartidasSondeadaEn, and compartidasSondeadaEn_ defaults to Instante::min(). tieneCompartidas trusts a known answer while ahora < compartidasSondeadaEn_ + kVigenciaCompartidas. When ahora comes from the wall clock, a jump backwards keeps a stale answer alive well past 300 s. These stamps are only ever compared against each other and never persisted, so they have no reason to be wall-clock time.

I'll switch the alias to the clock's monotonic Marca type. That touches the declaration, the default member value, the three setters and getters, and the accessor's return type, and I'll add a comment saying the values are steady-clock ages that are never stored. I'm renaming the alias rather than keeping Instante pointing at a different clock, so every caller that builds one from reloj.ahora() fails to compile and has to move to reloj.marca(). Otherwise a call site could quietly mix the two clocks. The tree listing's proximoIntento and the expedient request spacing probably need the same treatment. Callers such as RaizDrive::items, which passes the current time into tieneCompartidas, still need a look to confirm they now read the steady clock.

In the tests, every expectation on compartidasSondeadaEn, on the setters' arguments and on proximoIntento should compare against reloj.marca(). The manual clock's saltar lets me pin the behaviour down. The listing test should jump the wall clock back an hour before advancing 59 s and check that no new listing is requested yet. The expedient test should jump back an hour, advance 2 s, and check that the second list is fetched with no deferred retry in reloj.siestas().